Each screen builds its controls by hand, one maker call at a time, with twip coordinates, captions, colours and fonts spread across the constructor. Lists are assembled inline, and one shared frame keeps its own separate table of positions. The screens are hard to read against their layouts and hard to keep consistent. I want each screen to declare its controls as a compact table, in Tab order, and have them built from it. Code should then find a control by its object name, and a wrong name or wrong widget type should fail loudly.

Today the shared controls code exports make_label, make_text_button, make_picture_button and make_image. Callers such as the reference screen invoke them directly, converting each position with twips_rect and picking fonts and colours inline. The reference screen also builds its QListWidget by hand: geometry, font, no sorting, hidden. The calculator frame has a different scheme. It keeps a SharedPlace array keyed by a FrameControl enum and searches it with find_if. So there are several ways to say "a control of this kind, here, with this caption", and no single way to find one again afterwards.

I want one description row per control, a Control carrying kind, name, text, picture, twip rectangle, font role, colour and alignment, and one entry point that turns a row into a widget. The makers become details of this file, so they move into the anonymous namespace. Only add_control, add_controls and the lookup helpers stay public. I am keying on the object name string rather than an enum like FrameControl. Every widget already gets that name, and it matches the names the screens' layouts use, so no second identifier has to be kept in step. A screen then lists its rows as a constexpr array and passes them as a span. Creation follows the array order, so the table's order is the Tab order, and the reference screen can say so in one comment.

Some details need care. A row with no colour should still give labels and buttons a sensible face, so an invalid colour falls back to WHITE. The list is different: it takes row.colour itself and only sets the Text ink when that colour is valid, so an unset colour keeps the palette default. A framed label gets the single border plus a 4-pixel margin, which a bare label does not. The picture button takes no colour, since its face is white by design. The image kinds are split into framed and unframed rather than carrying a flag. The list keeps the old hand-built behaviour: unsorted and hidden until shown. The switch covers every Kind. For a value outside the enum, I throw std::logic_error instead of returning null, so no caller has to check. set_face also switches from Qt::black to the named BLACK constant, to stay with the palette names the rest of the code uses.

Lookup goes through a control_named template in the header, which probably does a findChild of the requested type. When it finds nothing it calls no_control_named. That is out of line so the header does not pull in string building. It throws a logic_error naming the control and the parent's objectName. button_named is the common case, returning a QAbstractButton reference that screens can wire to action_gate::on_click.

Elsewhere, the header has to declare Control, Kind and the row-building helpers such as picture_button, image, list and text_button, and drop the public makers. twips_rect probably needs an overload taking the row's rectangle, and font_of has to map a FontRole to a QFont. Those still need a look. The reference screen, the calculator frame and the hotel screen move onto tables, and any other caller of the old makers must be moved too.

A test should build each kind from a row and check the widget type, object name and pixel geometry. It should also check the white fallback on an uncoloured button, the list's hidden and unsorted state with its ink applied only when given, and the framed label's border and margin. It should confirm that creation order follows row order, and that asking for a missing name, or a name of the wrong type, throws logic_error with the parent's name in the message.